Art-Net output today sends bare ArtDmx packets: no sequence number and no ArtSync. Nodes cannot drop packets that arrive out of order, and nodes running in synchronous mode, which hold each frame until an ArtSync arrives, either stall or update universes at different moments. That tears across fixtures. When a request asks for it, each universe's packets should carry a sequence number that counts 1 to 255, skips 0 and is kept per universe. Each frame should then be released with an ArtSync. This includes the dark frame sent at blackout, because otherwise a held frame keeps a lamp lit. When several streams feed several nodes at the same moment, every node should get exactly one ArtSync once all of those streams have sent.

Right now the transport's write sends one ArtDmx built from the frame, the universe and the slot count to the request's target IP. It then notes which target and universe are lit so the last-light path can darken them later. Nothing goes into the sequence byte at offset 12 of the packet, and no OpSync packet is ever sent. A node that works strictly by Art-Net 4 therefore has no way to order packets, and a node in sync mode waits forever for a release. I need the ArtDmx builder to accept a sequence value. Write has to take it from a per-universe counter when the request sets sequencing, and follow the packet with a 14-byte ArtSync when the request sets sync.

The counter must skip 0, because 0 means "sequencing off" in Art-Net. It must wrap from 255 straight back to 1, and each universe must count on its own, or two streams would interleave one sequence. I want it as a small shared module with a function per protocol. The last-light code also pulls in that header, probably so its own sACN dark frames can take the next number and not break a receiver's ordering. Keeping the state in one place avoids two counters drifting apart.

The sync side is harder than it looks. If each stream sent its own ArtSync straight after its ArtDmx, a node fed by three universes would release after the first one and show a half-updated frame. So streams that belong together share a group. Each member reports its frame time and the node it just sent to. When every member has reported within the same moment, the group returns each distinct node once, and write sends one ArtSync to each of them. A request with no group falls back to syncing its own node directly.

Edge cases in the group. If a member reports twice, or reports a frame time outside the same-moment window, the round so far is released at once and a new round starts with that report, so a slow or missing stream cannot hold the others forever. A member index beyond the group's size just gets its own node back. Nodes are deduplicated by address and port while a round is collected. When a complete round is merged with a partial one released earlier in the same call, they are deduplicated by address only. The group is guarded by a mutex because streams write from their own threads. Blackout must send the dark frame with its ArtSync too, since that is the frame a holding node would otherwise never show.

The test support gains a port argument on the receiver so the same helper can listen on other ports, while Art-Net tests keep 6454.

The tests should pin down the following. First, with sequencing and sync on, the wire alternates 530-byte ArtDmx and the exact ArtSync bytes. Second, the sequence byte rises by one each frame, wraps to 1 and is never 0. Third, blackout ends with an all-zero ArtDmx followed by ArtSync. Fourth, over 600 draws the counter covers exactly 255 values without 0, and a fresh universe starts at 1. For the group, built with three members, the test should check that no sync goes out while members are missing. A whole round must yield each node once. A member moving on early must release only what came before. The next whole round must then carry the held node plus the others, in order.